In the movie player, Esc, Alt+Left and the Back key should act like the "完成" button. Today they get this from a side helper of the chat code. The window's own panel handling should cover it instead, with all three back keys closing the newest open panel before going back from a screen.

Today MoviePlayerViewController::loadView wires its view to closesOnBackKeys from the chat side helper, so the back keys call done(). The window only treats Esc as closing the newest open panel. Alt+Left and the Back key go through a shortcut that calls goBack directly. That is why the player and the photo browser need their own helper. I'm making the window route all three keys through one backKey step, which closes the newest open panel and otherwise goes back. With that in place, the player can register its view with kit::closesOnEscape. I'm passing PanelKeys::Leave because it has a "完成" button of its own and Leave probably suits that. The photo browser gets the same treatment.

Some edge cases. A held Esc should still close only one panel or go back one screen. Keys should do nothing while an alert is up. A panel moved out of the window counts as closed. The window header comments need to say that all three keys behave alike. The panel-order test should run for Esc, Alt+Left and the Back key. Whether closes_on_back_keys.h still has any users needs a look before it is dropped.